Several test suites each make their own temporary folder under the system temp directory and remove it afterwards, and each repeats the same byte-file reading and writing. The CLI test scratch area should use the shared test helpers for this, so folder setup and cleanup behave the same across suites.

Today `Scratch` builds a "quillon-cli-test-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp`, throws `std::runtime_error` if that fails, and its destructor calls `remove_all` while ignoring errors. Other suites copy the same logic. I will make the shared scratch folder a member constructed with the "quillon-cli-test" prefix and drop the hand-written destructor, so cleanup happens when the member is destroyed. Whether the shared helper also throws when it cannot create the folder still needs a look, because the old code did.

I could replace every `dir_` in the .cpp with `dir()`. Instead I keep `dir_` as a const reference to `folder_.path()`, which keeps the `dir_` uses in the constructor and helpers unchanged. Declaration order matters here: `folder_` must come before `dir_`, so the reference binds to an object that already exists. `path()` relies on the helper supporting `/` with a name. Copying stays deleted, and that matters more now, because a copied reference would point into another object. The existing CLI tests should still pass. A test should check that the folder exists while a `Scratch` lives and is gone once it is destroyed.